The command-line store commands (cleanup of .msf index files and .mozmsgs search folders, backup, compact, scan, dedupe) each repeat the same run sequence: start progress, call the mailbox operation directly, end progress, write a blank log line, finish the run. The GUI keeps its own hardcoded per-page tables for the same operations. The CLI commands should run each operation the same way and through the same operation definitions the GUI uses. That way both front ends behave consistently and adding or changing an operation touches one place.

Today the cleanup file keeps a private helper, run_cleanup, that takes a title and a raw driver function pointer. It finishes arguments, returns EXIT_OK when only checking options, and starts progress, returning EXIT_ERRORS if that fails. It then calls the driver with the folder and the recursive flag, ends progress, writes an empty LOG_LEVEL1 line and returns finish_run. run_cleanup_msf repeats the same body inline because it also needs the dry_run argument for delete_msf_files. Backup, compact and scan each copy this body too, with small differences: compact and scan skip the blank line, and scan prints JSON before finishing.

I'll move that body into a shared run_on_store in a store_run header. It takes a title, an optional answers chooser, a work callable, an optional finish override and a blank_line switch. The real work goes through drive(env, operation_id::...), so the CLI dispatches by operation id rather than naming delete_mozmsgs_dirs or backup_to_zip itself. A lambda-based description fits better than extending the function-pointer helper, since the signatures differ (dry_run, backup destination, JSON output). The dry-run msf path has no operation id of its own, so it still calls delete_msf_files with true directly inside the work lambda. The real run uses operation_id::cleanup_msf, which probably implies a non-dry delete. I need to check that drive passes the recursive option through the same way.

Both cleanup commands keep blank_line = true to preserve the trailing empty log line. Compact leaves it off, as it does today. Tests should pin down the same progress titles, the EXIT_OK return on option checking, the EXIT_ERRORS return when progress_start fails, dry-run msf deleting nothing, and an unchanged log output including the blank line.